When a screen's width or height is hand-edited in the settings file to a value larger than any model can drive, loading that screen tries to create an enormous canvas and area bitmaps. Such out-of-range sizes should instead load as the largest size any model supports.

Right now readScreenParams takes each byte field from the IniFile. A value that doesn't fit in a byte keeps only its low byte. Nothing else checks the range. The width code is split across widthCodeHi and widthCodeLo, so with both at 255 the combined code far exceeds what any model supports. heightCode can also go past any real display. The width follows (code + 2) x 16 and the height code x 8 + 16, so the canvas and every area bitmap built from these values probably get huge.

I'll add kMaxWidthCode (126, giving 2048 columns) and kMaxHeightCode (30, giving 256 rows) beside ScreenParams. After the per-key loop, I'll clamp both codes, writing the width back as its high and low bytes. I clamp rather than reject because the rest of the file can still load. A test should check that the 255/255/200 case gives 2048 by 256 and that model and screen number still come through. It should also check that the exact maximum, 0/126/30, is kept unchanged.